The usage text printed by PrintUsage gets rewrapped by clang-format. Its first sentence ends up split across two string literals, so the table is hard to read and edit and no longer matches the way the text appears on screen. Each help line should stay one literal, as the user reads it.

PrintUsage keeps its help text in a static array, kLines, and passes each entry to logText. The output is already correct, because adjacent string literals concatenate. The trouble is in the source. The formatter's column limit forced the opening sentence, "Uploads data and setups KVX device into streaming mode according to provided playlist files.", into two literals with "files." orphaned on its own line. Any later edit to the array will likely trigger the same rewrapping.

I am going to fence kLines with clang-format off/on comments and rejoin the sentence into a single literal. Excluding just this table keeps formatting checks on the rest of the file. Raising the column limit project-wide, or shortening the text, would be the wrong fix for a single help block. Printed output should be byte-for-byte unchanged, so the useful check is that the usage text still prints the same, and that the format tooling leaves the fenced block alone.